Drawing or measuring a long string with a large character gap makes the pen position in RenderFontString overflow a 32-bit int. Glyphs then land at wrapped-around coordinates, and the reported width or height comes back as garbage, possibly negative. Whatever gap SetFontCharGap accepted, combined with any string length, should give sane results. Glyph placement should stay within the range the drawing code can reach, and the returned length and size should saturate at the int limits instead of wrapping.

Today RenderFontString walks each character and keeps the pen in an int. Each step adds g.advance plus info.charGap. For horizontal text the glyph's left edge is x + pen + g.xOffset. For vertical text the top edge is y + pen + g.xOffset. The final pen is written into sizeOut as cx or cy and is also the return value. Nothing stops the gap from being large, so a long enough string pushes pen past INT_MAX. That is signed overflow, undefined behaviour, and in practice a wrap. The same goes for the sums x + pen and y + pen.

I'll move the pen to int64_t and widen the step before adding, as (int64_t)g.advance + info.charGap. The gap is then never summed in int. Along the pen axis, the placement coordinate is computed in 64 bits and passed through ClampToDrawReach. I'm assuming that helper clamps to a range DrawTextureGlyph and WriteGlyphToMemImg can handle. I still need to confirm it exists with a 64-bit parameter, or add it. The cross axis (x + cellHeight - yOffset - height, y + yOffset) isn't driven by the pen, so I leave it alone. At the end I clamp pen to INT_MIN..INT_MAX once and use that single value for both sizeOut and the return, so they always agree. A negative gap can drive pen downward, which is why the lower bound matters too.

Tests should cover three cases. A huge positive gap on a long string should return INT_MAX, and sizeOut should match. A very negative gap should return INT_MIN. An ordinary string should keep its exact existing width, for both horizontal and vertical text. It's also worth checking whether MeasureTextWithFont keeps its own pen and needs the same treatment.